The data access library still declares everything in a top-level `data_access` namespace, while the rest of the project lives under `quellmark`. Any other code linked into the same program that also uses a `data_access` namespace could collide with it. Code that reads `data_access::Connection` also gives no hint of which project it belongs to. The library should live under `quellmark::data_access`, with the same classes, functions and behaviour. Every test that uses it, including the SQL Server trust, ODBC login and connection-string tests, should compile against the new names and keep checking exactly what it checks today.

The SQL Server trust tests refer to the library through the global name `data_access`. The alias `sqlserver` points at `data_access::sqlserver`. The error checks expect `data_access::Error`. The login test builds a `data_access::Connection`. The refusal-summary test uses `data_access::ErrorEntry` and several names from `data_access::odbc`: `LoginFailureFacts`, `EncryptionOffer`, `ParseDataSource` and `ExplainConnectFailure`. Once the library's declarations move inside `quellmark`, none of these global spellings name anything.

This file already has `using namespace quellmark;`, and it relies on that for `test::LogDbProcess`. I could lean on that directive and leave most bare `data_access::` uses as they are. I won't, for two reasons.

First, the `sqlserver` alias and the `using sqlserver::Certificate` and `using sqlserver::Problem` declarations come before the using-directive, so the alias has to be spelled out in full anyway. Second, a file where some references are qualified and others silently depend on a directive further down is harder to read and harder to search.

I also reject adding a global alias `data_access = quellmark::data_access` somewhere shared. It would keep the tests compiling untouched, but it would put the top-level name back, which defeats the point of the move. So I write `quellmark::data_access::` everywhere the library is named: in the alias, the `EXPECT_THROW` expectations, the `Connection` in `AGoodLoginCostsNoExtraRoundTrip`, and the types and calls in `TheRefusalIsTheLastWordOfAFailedLogin`.

Spelling the names out makes several lines longer, so a few statements need rewrapping to stay within the formatter's width. The host loop in `TheDriverSectionCarriesTheTrustButNoSecret` ends up with its streamed `<< host` on a continuation line. The `records` initialiser shifts its second row to line up again. The named-instance case, which builds `instance` from `ExplainConnectFailure(...).back().Description`, is rebroken so the call chain starts on its own line. These are layout changes only. The arguments are untouched: the timeout of 5, the true and false flags, the host strings, and the expected substrings "Adaptive Server connection failed." and "write the server as host,port".

The same rename reaches other test sources. The ODBC login-check tests have an `odbc` alias and an `ErrorEntry` using-declaration to fix. They also call `data_access::sqlserver::ProbeServer` directly and catch `data_access::Error` around `Connection::Open`. The connection-string and ODBC translation tests have their own using-declarations for `ConnectionProperties`, `QuoteConnectionValue` and `ErrorEntry`. Some of them use `data_access::Value`, `Null`, `ToText` and `IsNull`. Each needs the same full qualification. Beyond the files I'm touching, any remaining test helpers or tools that still say `data_access::` at global scope probably need the same treatment, so I'll search the whole tree for the bare spelling before calling this done.

Behaviour should not move at all, and the tests should confirm that. Every existing assertion keeps its expected value. `TrustFor` still throws the library's error type for "broken", "../etc/passwd" and a blank name. `LoginConfig` still refuses hosts such as "db01;x" and "[db]". `ExplainConnectFailure` still ends with the certificate refusal text when `facts.CertificateRefusal` is set, whichever way its boolean argument is set. The ODBC tests still expect the exact "offers no encryption" message. The real check here is that everything compiles under the new names and these unchanged expectations keep holding. If a test broke for any other reason, that would mean the move changed more than the names.